Bookmarks are lost or mangled in several ways today. Importing a file with one bad line adds nothing at all. A damaged collection keeps only the rows before the damage. A second running copy of the program overwrites the first one's changes, and an open window never shows them. A name typed in a script Windows-1252 cannot hold, such as Arabic, is lost. A very long name can produce a record that cannot be read back. Clear All replaces the backup even when the collection cannot be saved empty. Each of these should keep the user's bookmarks.

Today `ReadBookmarkFile` stops at the first line that is not a bookmark. It returns the rows read before that line and a note on where it stopped. The import path treats any such stop as a failure: the reader sees "A Software Error has occured!" naming the line, nothing is added, and the collection is not even rewritten. When the collection itself is damaged, the window keeps a copy beside it and goes on with the rows before the damage, so a good row after a single bad line is dropped. One bad line should not cost every row behind it.

The reader should therefore go through every line. It skips each line that cannot be a bookmark and records its number and the reason: the type is not a number from 0 to 4, the field count is wrong, the Base 64 is bad, or the line is longer than the record limit. Blank lines at the end of the file do not count as lines. The result then holds rows with their line information instead of a plain vector, and the bookmarks are derived from it, so every test that reads `.Bookmarks` switches to `Bookmarks()`. An import then adds what it can read and reports it under "Some Lines Not Imported!", with "N bookmarks were imported" and each skipped line named with its reason. A file that vanished before it was read is still a real error and changes nothing, so that case gets its own step at the end of the import test. For the damaged collection, kCommentary now survives both in the file and after a restart.

Two copies of the program writing the same file need two things. Writes have to be serialised, and the window has to notice outside changes. I want the file handling in one object that loads, adds and removes against the current file under a lock, with a file watcher driving the window. A lock file beside the collection is the probable consequence, so the unwritable-folder test should ignore `.lock` files when it counts leftovers and should still catch a stray temporary file. The new test opens a second store on the same path, adds and removes rows, and waits for the window to follow. It then covers the race: the other copy adds a row and this one adds before it has looked. Neither row may be lost, and the list, the rows in memory and the file must all agree in the same order.

Names are stored in Windows-1252, so characters outside it currently disappear. Encoding them as numeric character references keeps the file format unchanged. A literal "&#" typed by the user has to be escaped as "&#38;#" so it reads back as typed, and the decoder must leave malformed references such as "&#;", "&#x41;", an out-of-range number and "&#0;" alone. A restart must show the Arabic name exactly as typed and ask no questions.

A name at or over the record limit would write a line the reader then skips. The edit is therefore refused with "Name Too Long!", the row keeps its old name and the file stays unchanged. I type a name of exactly the limit's length to pin this down.

Clear All writes the backup first. If the collection then cannot be emptied, the previous backup has been replaced by a collection that still exists. The order needs a look so that a failed clear leaves the old backup as it was. The test makes the collection read-only, expects the error, and checks that the backup is still empty and that the file and the window both still hold kTerm. It restores the file's permissions afterwards.